The project editor tests open a project-name field whose pinyin keyboard reads its dictionary only once per process. Today nothing supplies that dictionary, so the tests depend on whatever is on disk or on none at all. Every editor test should see the same small, known dictionary.

Today the `EditorRig` fixture builds the instrument rig and the `CLS_ComCycleThread` channel, and nothing else. The name's pinyin keyboard reads its dictionary once per process. Which dictionary it gets therefore depends on when it is first built and on what files are present at that moment. A test that touches the name field could load a real dictionary, no dictionary, or whatever file an earlier test happened to leave behind.

I'll make the fixture write a one-line dictionary into the rig's root under `pinyin/ziku`, with a CRLF ending. Right after that it calls `PhoneticCfg::Instance()`, so the one-time load happens while that file is in place. I'd rather not wait for the dialog to build the singleton lazily, because its timing would then vary from test to test. Later rigs rewrite the same file, which does no harm, but the load stays tied to the first rig.

I'm probably relying on the rig's root being where the config looks for `pinyin/`, and that still needs a check. I also need to confirm what the new settings and clock includes are needed for in this fixture. A test should pin down that the keyboard offers the seeded candidate for "a".